Asking for the picture at a given time sometimes fails with "no frame", even though the clip has a picture there. The lookup jumps to the key frame before that time and decodes forward. When the jump lands past the wanted time, the first picture decoded is already too late, and the request gives up.

Decoding should start from a place that yields a picture at or before the wanted time, or from the clip's first picture. Only then does a frame request fail honestly. The render's clip reader needs the same guarantee.

Today `decodeFrameAt` calls `seekBefore`. That calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and falls back to timestamp 0 only when the call itself fails. It then trusts wherever the demuxer landed. The loop drops frames earlier than `time - kTimeSlack`. It throws `noFrame()` once a frame is later than `time + kLateTolerance + kTimeSlack`, and also throws on EOF. A backward seek that reports success but lands late therefore turns straight into a false "no frame". So does a seek from which the decoder gives no picture at all before EOF.

Seeking to 0 every time would be correct but slow on long clips. Patching only this file would leave `ClipReader` with its own `seekTo`, which has the same flaw. So I put the seek-and-verify logic into a shared `PictureSeek` that both callers own. I construct it with the clip and the time, so it does the first seek. It is then told the first decoded picture's time through `began(seconds)`, or told that there was none through `began(std::nullopt)` at EOF. When it says decoding did not begin in time, it has probably already sought further back. I then unref the frame, flush the decoder, clear `ended` so packets are read again, and keep looping. Once a start is accepted, `began` should keep returning true, so the existing slack and tolerance checks decide as before.

Edge cases include a wanted time before the clip's first picture, where that picture should still be accepted, and a seek near the end that yields nothing. `ClipReader` also has to flush, drop held sound, and reset its end flags on a redo. A test should cover a clip whose backward seek lands after the wanted time and check that the right frame comes back instead of an error.